Loading a PNG at a reduced size, for example for a thumbnail through LoadPictureFileScaled, should not hold the whole picture in memory when the file is not interlaced. Today the PNG reader offers only a full decode. A large PNG wanted at a small size is therefore decoded completely and then shrunk. That costs memory and time that the reduced request is meant to avoid. Interlaced PNGs may still be decoded in full and then shrunk. Either way the result must match the full decode shrunk by area average, with alpha laid over white first.

Right now TPngReader is a TWholePictureReader and a TInfoPictureReader only. DecodePng sets up libpng inside one setjmp frame. It sizes the picture to w by h and points a row pointer at each of its rows. After the read it lays every pixel over white with OverWhite. So any scaled request for a PNG falls back on the generic path, which has the full bitmap in hand before shrinking it. For big non-interlaced files that is wasteful, because libpng can deliver rows one at a time.

My plan is for TPngReader to also implement TScaledPictureReader. Its DecodeScaledInto reads the bytes and calls DecodePng with the need. DecodePng gets an optional QSize parameter that defaults to nullopt, so the existing DecodeInto call works as before. After png_read_update_info and the row-bytes check, I compute the target with ScaledPictureSize from the full size and the need. If the target differs and png_get_interlace_type reports PNG_INTERLACE_NONE, I read each row with png_read_row into a buffer of w pixels. I apply OverWhite to that row and feed it to a TBoxShrinker built on the output picture, then finish with png_read_end. The full-size bitmap is then never allocated.

The setjmp constraint decides where things live. png_longjmp jumps back into DecodePng's frame, so no object with a destructor may sit on that stack. Such a destructor would be skipped on a libpng error. That is why the shrinker, as a std::optional constructed with emplace, and the row vector both go into TPngSession next to the existing rows vector. The session's destructor already tears down the read struct, and it will release these too.

Interlaced images cannot be fed row by row as complete rows. png_set_interlace_handling is on, and with it each row is touched across several passes. So for them I keep the full decode and afterwards replace the picture with ShrinkPicture to the target size. When the target equals the full size, both paths simply produce the full picture, whatever the need is.

OverWhite must be applied per row before shrinking, not after. Otherwise a faint translucent pixel would be averaged as its raw colour. That keeps the row path consistent with the full path, which does OverWhite first and shrinks second. The header comment on LoadPictureFileScaled needs rewording to say that a non-interlaced PNG is never held in full. TIFF, GIF, BMP and EPS go through a full decode, and the pixel limit still applies to the full size except for JPEG.

A test should write a photo-like picture of 97 by 61 with a row of partly transparent pixels. It saves that as a plain PNG and, through gm convert with -interlace Line, as an interlaced one. For both files, LoadPictureFileScaled with a 20 by 20 need must give 32 by 20. The result must have zero channel difference from ShrinkPicture of the full load. The two full loads must also match each other. A pixel on the faint line must equal OverWhite of the source pixel, not the bare colour, which shows that alpha is composited over white.